Looking up a font family's file is slow: every call goes through fontconfig again, and a fresh fontconfig query reads its whole cache. The same families get asked for over and over. Each family's file should be found once and then reused, so text rendering stops paying for the lookup repeatedly.

Right now Font_File_Find goes straight into fontconfig on every call. It calls FcInit, builds a pattern and runs the match, and the first query is the costly one because it reads the whole cache. Callers probably ask for the same handful of families many times, so that cost keeps coming back. I'll move the fontconfig work into a separate lookup function, declared ahead of Font_File_Find. Font_File_Find then becomes a thin layer over it, backed by a static unordered_map keyed by family name. That is simpler than threading a cache through the callers, and the public signature stays the same.

The edge case is failure. If the lookup returns an empty string, I don't store it, so a later call can try again. I'm not adding locking, so whether any caller reaches this from more than one thread still needs a look. A test should check two things: repeat calls for the same family return the same path, and a family that isn't found still comes back empty.